The screenshot run covers the start, results and course-of-solution windows but not the new practice window. It should also capture practice on the same solved system: once at its start, and once after a wrongly entered t, when the practice window shows the formula for t.

The driver already solves a system, grabs the results window and the course window with its steps, and each grab folds into ok. Practice hangs off the same solved system, so I continue from there rather than setting up a new one. I bring Rezultat_frm back to the front with program.activate and press F4 on the focused widget, on the expectation that F4 opens Praktika_frm. Then I grab it under the name "Praktika_frm_start". Next I click Nachat_cmd and type "0,4" into whatever holds focus. That answer is written with a comma, as the Russian locale expects, and is meant to be wrong. I press Return and grab again with the default file name, which probably follows the window's name.

This relies on focus landing in the answer field after Nachat_cmd is pressed. That still needs a look in the practice window itself, or the typed keys go nowhere. "0,4" must truly be a wrong t for this system, so that the second picture shows the formula and not acceptance. Both new grabs fold into ok like the others, so a missing or failed picture fails the run. The new steps go before the messages are printed and before program.end, so any message the practice window raises still gets reported.